The log tree model repeats the same walk-down-to-the-last-row loop in two places: finding the previous row and finding the very last row. It also exposes two custom data roles: one hands out a raw pointer to the event, the other reports the event's selected flag. The view uses that flag to paint its own hard-coded mark colour. I want the duplicate walk gone and those roles dropped. The view should paint the row background from the standard background role, so that whoever supplies that colour decides how a marked row looks.

PrevRow and LastRow each end with the same loop. From a starting index, they keep stepping into the last child while the node should be descended, then return. Whether to descend depends on createChildren. When it is true, hasChildren(i) must hold and rowCount(i) must be above zero, which may build the children. When it is false, only ChildrenExist(i) is checked, so nothing new gets built. I'll move that loop into one private const helper that takes the starting index and the flag. PrevRow then passes it the previous sibling and LastRow the last root row. The early returns stay where they are: row 0 goes to its parent, and an empty root gives an invalid index. The behaviour has to be identical, so a test should check both flag values on leaves, on nested last children, and on nodes whose children have not been created yet.

The second part is the roles. EventRole returns a const_cast void pointer to the event, and MarkRole returns e->Selected. drawRow reads MarkRole and fills the row with MarkColour. I'd rather the view not know about marks at all. It should read Qt::BackgroundRole and, when that value is valid, fill the whole row with it. Selection is then blended over it as before. The model's data no longer answers either custom role.

Something has to supply the background role now, probably the main window or a layer between it and the view, and that needs checking. I also need to check for every remaining user of EventRole or MarkRole, since removing the enum will break their builds. A test should pin down that a marked row still paints its colour across the full width and under the selection highlight.